When the command-line period search is given minima times so large that the search's phases overflow, it still runs and reports a best period, even though that period means nothing. The desktop application refuses such input with a specific message. The CLI should refuse it the same way: as an input fault on that file, with the same text. The check should happen before any output files are claimed or any search work begins.

Today Run reads the minima and then claims the CSV and plot output files. Only after that does it build the times span and the FTGrid through SearchGrid, and it goes straight into the search. Nothing checks that the grid is usable. The grid walk elsewhere now returns an empty minimum and hands on no blocks when phases overflow. Without a check here, the CLI would produce an empty or misleading result instead of an error. GridSearchable in search/periodsearch.h already expresses the condition, and kTimesTooLargeMessage is the desktop's wording, so I reuse both rather than invent a CLI-specific test or message. That keeps the two front ends in step.

I move the span and SearchGrid call up to just after a successful read and fail with kInputFault and "file: message" when the grid is not searchable. Placing the check before the output files are claimed means a rejected input leaves no half-written CSV or plot behind. The existing comment's promise that claiming comes before the costly search still holds. A test should feed times large enough to overflow and check the exit code, the exact message, and that no output files appear.